The test helpers in the image test file use very generic names: a helper that expects an internal error, and a guard that overrides the processor count and restores it afterwards. Other test and source files have helpers with equally generic names. When several files are compiled as one unit, identical names in anonymous namespaces can clash, and the build fails or picks the wrong helper. The image tests should keep exactly the same checks and behaviour, but their private helpers should have names that cannot clash with helpers in other files.

This test file has two private helpers inside an anonymous namespace. ExpectInternalError runs a callable and records a failure with "no exception" if nothing is thrown. ProcessorCountOverride saves ProcessorCount() on construction, calls SetProcessorCountForTesting with the requested count, and restores the saved value in its destructor. Many tests use the first, for example the empty image in PrecomputeColors, GetMaxLuminance on a zero-width image, the PrepareOrdered misuse cases, the CopyRowsFrom bounds checks and the AddColorsToPalette range check. Only the parallel creation test uses the second, and it asks for four processors.

An anonymous namespace keeps a name private to its translation unit, and that is enough while each file compiles alone. If files are merged into one unit, which a combined or unity-style build probably does, every anonymous namespace in the merged text is the same namespace. Two files that both define ExpectInternalError, or both define a processor-count guard, then collide. A general name like ExpectInternalError is very likely to appear in other test files too, and I need to check which ones. The related work points the same way. The codec tests rename Colors, Pal and GrayRamp. The MSX screen code renames CellOffset. The ZX panel tests drop their local Rainbow, Items and Pick in favour of a shared support header. The save action drops its private WriteBytes wrapper.

The fix here is to rename, not to share. I could move ExpectInternalError into a common test-support header, as the panel tests do with their helpers. But I would first need to compare each copy of the helper and confirm they behave the same, and that is more than this file needs. A prefix that ties each name to this file is the smallest change that removes the clash and leaves the behaviour alone. So the error helper becomes ExpectImageInternalError and the guard becomes ImageProcessorCount. Renaming the guard's constructor and destructor follows from renaming the class. The saved member FSaved and the restore logic stay the same.

Edge cases are few, because nothing is computed differently. The guard's RAII restore must still run at the end of the parallel test, so its destructor body must not change, only its name. Every call site of the error helper has to be renamed in the same pass, including the four CopyRowsFrom checks, two of which have trailing comments. If I miss one and another merged file happens to define the old name, the build could still compile and silently call the other file's helper. That is why I want the old name gone from this file entirely. The Uniform and Lin helpers in the same namespace also have short names. I should check whether another file defines the same names before I decide they can stay.

Beyond this file, the renames in the codec tests, the MSX screen code and the ZX panel tests belong to the same effort. The new shared panel support header has to provide RainbowPicture and the other helpers that the ZX panel tests now import. Once the renames are done, I should search the test tree for any remaining duplicate anonymous-namespace names.

No new test is needed, since no behaviour changes. What has to hold is that the file builds both alone and when merged with the other test files, and that every existing assertion still runs with the same result. That includes the exception checks and the check that the parallel result with four processors matches the serial pass.